The indexed extremum functions, MinIndx and MaxIndx, read the input twice. They find the smallest or largest value first, then scan again for the first element equal to it. On long vectors this second pass roughly doubles the memory traffic for a result that could come from one pass. I want the indexed forms to read the data once and give exactly the same results as today:

- the first index among ties;
- NaNs ignored;
- the first element and index 0 for an all-NaN vector;
- correct handling of the case where an integer vector holds nothing beyond the type's bound.

Today `extremum` always calls the value kernel from `extrema<T>()`. It then calls `locate(src, len, m)` whenever an index is requested or the float result is `ambiguous`. The indexed forms therefore pay for a full kernel pass plus a first-equal scan. The `ReduceKernels` table is gaining `IndexKernels` rows for `Vdx16s`, `Vdx32s`, `Vdx32f` and `Vdx64f`. Each row holds `min` and `max` functions that return the first index in one pass: (value, index) lanes, replacement only on strict improvement, and folding that keeps the smaller index among equal values. So when `index` is non-null I branch to that kernel, read `*out` from `src[i]` and return. I reach the row through a member-pointer variable template, `kIndex<T>`, specialised per type. That keeps `extremum` generic, so I don't have to add another accessor next to `extrema<T>()`.

The value-only path stays as it is, except that `locate` is now called only for an ambiguous float. I think the zero and infinity cases are still settled there. The header comment has to move from "kernel then first equal" to the split I'm describing.

The edge cases live in the kernel. Integers start at the type's bound, and with strict comparison a vector made only of that bound never improves. The index stays at the `kNone` sentinel, and the kernel then falls back to `first_equal_kernel` on the start value, or 0 if nothing matches. That fallback also covers an all-NaN float vector and one holding only +inf for min.

Tests should pin down these cases:
- a tie at the first occurrence across lanes and accumulators;
- tails shorter than one unrolled block;
- -0 against +0;
- NaN-only input;
- integer vectors filled with `max()` or `lowest()` and a few bound/2 values, which the extrema check now generates under kind 3.